The self-optimization pool batch only works for the 6/49 game. It always ranks 49 numbers and reads the history as 6/49 draws. Other games, including those with a bonus pool, need the batch to rank every number of the game played and its bonus pool too.

Today the batch is fixed to Lotto 6/49. `PoolBatchJob` has a constant pool size of 49. It reads the history with `readReportHistory` and checks parameters against the draw count alone. The header comment promises T = 5 and P = 49, and says the final outcome is N = 5 with all 49 numbers. `PoolJob`, `checkPoolParameters` and `generatePool` are all gaining a `Game`, so the batch has to carry one as well. Without it, a game with a bonus pool or a different highest number cannot run the batch.

I'll add a `Game` argument to the `PoolBatchJob` constructor with a default of `Game::lotto649()`, so existing callers keep the 6/49 behaviour. The state builds its parameters from `game.highest()` and `game.bonusPool()`, which means every number is ranked instead of a fixed 49. The doc comments get reworded to say "every number". Callers that construct the batch probably need a look so they pass the chosen game. A test should pin down that a game with a bonus pool gets a full-size bonus pool in the final outcome, and that the default still yields a 49-number pool.